The command-line batch printer keeps no record of the slips it prints, and nothing can be looked up or exported afterwards. The window is also getting a slip history. Batch runs from the command line should add the slips they actually print to that same history, so that a search later finds them. It should also be possible to search the history, or export it to a file, straight from the command line, optionally limited to a date range. The usage message should explain the new way of calling the program.

Right now runCommandLine parses the csv, printer, pdf, check and from options, plus the postal and profile options. It reads the offsets and the order list, then prints from the chosen row. After the run it reports the result, and if there was an error it gives a --from hint. A run without --csv, or with extra arguments, that no earlier check has handled gets the usage line and kBadInput. The program has no notion of history here, even though the window side is being given a history location, and the history code lives in a shared helper. So I'll register its options with historyOptions(). I'll run a history command only when wantsHistoryCommand is true and --csv is not set. When both are given, the csv run should win, and the history options then only affect where that run records. I'll also give the usage text a second line for --history-search, --history-export, --since and --until.

For recording I'll build a BatchRecorder from the parser, placed after the stored offsets and their warnings and before any printing starts. A bad database option then fails early with kBadInput, and no slip gets printed into a batch that cannot be recorded. After printBatch I'll call record with the csv path, the orders, the first index, result.printed, the stored x and y as strings, and the printer choice. The call goes in before the error branch, so a batch that stops partway still records exactly the slips that went out. This uses the same argument shape as the window's onPrinted callback, which keeps both paths feeding one format.

Tests should check a few things. A history search with no csv returns from the history command and not the usage error. A csv run combined with a broken database option stops before printing. A batch that fails midway records only the printed range, starting at first.